Dates and integers typed by users are parsed by several separate routines that follow different rules. The shared helpers accept a date whose one-digit day or month is padded with blanks, as a masked editor produces, but the dataset conversions and the filter parser do not. Each place can therefore accept or reject the same text differently. I want one set of parsing rules used everywhere, so that input behaves the same in every part of the program.

Today the common helpers strToDate and strToInt do the strict parsing. strToDate matches day/month/four-digit-year with blanks allowed around each number and checks the result with QDate. strToInt allows leading blanks and an optional sign, reads the digits as a long long, and rejects anything outside the int range. They throw a ConversionError that is declared right next to them. In the dataset layer, ds::toDate trims the text and tries the "dd/MM/yyyy" and "d/M/yyyy" formats, so it rejects " 1/ 2/2024" with blanks inside. ds::toInteger trims and calls toInt, which means it tolerates trailing blanks. FilterExpression has a private parseDate that copies the format loop, and it also parses times inline. So the same text can succeed in one place and fail in another.

I'm moving the regex logic into ds::toDate and ds::toInteger and deleting strToDate, strToInt and the local ConversionError. The dataset layer then has a single owner for these rules. Otherwise the dataset layer would have to depend on the common helpers. FilterExpression will call toDate and toTime and turn a ConversionError into lex.fail with its message. One behaviour changes: toInteger will now reject trailing blanks, because the pattern ends right after the digits. I still need to check every caller of strToDate and strToInt, and the header declarations, because they have to switch to the ds functions and catch the ds error type. Filter time parsing now follows toTime's rules instead of HH:mm:ss then HH:mm, and I need to confirm that is equivalent. Tests should cover padded dates, invalid calendar dates, signed and out-of-range integers, and filter errors on bad dates and times.